Choosing Create Closed Group on some of the curves that a patch is built on makes the patch vanish from the document, even though nobody asked for it to go. That applies to Coons patches and to weighted N-sided patches alike. Grouping should only move the chosen curves into the group. The patch should stay, still naming its curves, with no warning printed. The saved file should read back the same. After Explode the patch should rebuild from its curves. Losing an unrelated patch just from tidying curves into a group is silent data loss.

When TGeoClosedGroup::AddMember takes an entity, it copies it into FMembers and then calls DeleteFromList on the original. A patch that names that curve holds a TGeometryReference observing the original entity. So deleting the original probably reads, from the patch's side, as its boundary curve being destroyed, and the patch is then dropped or cleared along with it. But the member is the same entity under the same name, so nothing the patch depends on has really disappeared.

TGeometryList::Replace already faces the same situation: an entity gives way to another of the same name. Before freeing the old one, it walks the old entity's Rare->Observers and calls Release on every TGeometryReference. Each reference keeps its name and resolves it again on next use, and the holder is never told. I'll lift that loop into a static TGeometryList::ReleaseReferencesTo, with Replace calling it. AddMember will call it on the entity just before DeleteFromList. I prefer this to re-pointing each reference straight at the copy inside the group. Resolving by name is the mechanism references already trust. It also means that after Explode the patch finds the curve again wherever it ends up, with no special bookkeeping. The helper is static because the entity being released may belong to any list.

Some cases need care. Both curves of a pair may be taken, as may a mix of plain and weighted-style curves (the weighted file's C3 with Q1). An N-sided patch has no extents of its own, so "rebuilt" has to be judged differently for each patch kind. The early-return path in AddMember does not reach the new call, which is right because nothing is deleted there. Undo of the grouping is a separate path and probably still deserves a look, but it is not in scope here.

The test loads the Coons boundaries and the weighted-patch file and selects two curves each time. It then clicks "Create Closed Group" from GGeometryClasses->AddGroupMenuItems. It checks that the patch's block from the original bytes is still present and that the console printed no warning. It also checks that reopening gives identical bytes. Then it explodes Group1 and checks the patch again. For "Cover" (a TGeoNPatch) that means IsValid. For "Deck" it means its extents have nonzero width in X. If neither exists, the test fails outright.